The two control faces, the caption face and the output face, are written out twice: once in the web page's style sheet and once in the Qt desktop font helper. Each copy carries its own family, fallback, size and weight. The two can drift apart without anyone noticing. I want the design to define each face once, and I want both front ends to show exactly that.

Today the header knows only the `Face` enum (none, caption, output). The actual looks are hard-coded in two places. The web style string has `.caption{font:bold 8.25pt "MS Sans Serif",sans-serif}` and a matching output rule. `designFont` repeats the same families, style hints, point sizes and bold. I'll give the design header a small font description: the family name, a generic fallback (sans-serif or serif), points and boldness. I'll also add a lookup by `Face`. Both front ends then build their fonts from that description. The description stays neutral, using a generic enum rather than CSS strings or Qt hints, so neither toolkit leaks into the design.

`Face::none` has no font. The lookup should document that it is not for none. It can index a table at face minus one and use `.at` to catch misuse. A static_assert ties the table size to `Face::output`. The web side then has to format the points itself, so 8.25 must come out as "8.25" and not with trailing zeros. The Qt side needs a string conversion from `string_view`. Tests should check that the generated caption and output rules match the current text byte for byte, and that the Qt font's family, size and bold are unchanged.